The language-file checker accepts any file whose messages parse, however large. A file of megabytes, a message of many kilobytes, or a message packed with hundreds of "@N(...)" choice groups all pass, although the program reads the whole file at every start and resolves every choice group each time it shows a message. The checker itself also slows down badly on a message with many choice openings. It should report such files as errors, each on the right line with the numbers involved, and it should check a message with many openings quickly.

Today CheckLanguageText parses the stored messages and, for each one, records its first line by id and reports duplicates. CheckPlaceholders walks every message for "%N" and "@N" references. For every choice opening, it searches again from i + 3 for the next ")" and the next ",". On a message with many openings and no closing bracket near them, each search scans to the end of the text, so the check takes time quadratic in the length of the message. Nothing bounds the size of the file, the length of a message, or the number of groups in it.

I can fix the quadratic check without changing what it reports. I keep `close` and `comma` across iterations and search again only when the current place has passed them, that is, when the kept position is below i + 3. Both start at 0, so the first opening always searches. If a search returns npos, the value is larger than any index, so it is never searched again. That is correct, because no later ")" or "," can exist either. The findings stay exactly the same, and the whole message is scanned only once.

The limits are a separate matter. I want them to be errors, not warnings. A file over a few hundred kilobytes, or a message over a few kilobytes, is not a translation. I set the limits at 256 KiB for the file, 4096 bytes for a message, and 16 choice groups per message. I check every stored message, whether it is used or not, because the program keeps and sorts all of them. So the per-message check goes into the same loop that fills firstLine. The file-size error has no line, so it goes on line 0, and it states both the size and the limit. The size of a message is measured on m.text, the joined text the program keeps, not on the raw lines.

To count groups, I count every "@" followed by a digit from 1 to 4 and then "(", the same form that CheckPlaceholders treats as a choice. I use a separate find loop because it is simple and linear. Nested groups count once each, which matches what the program pays for when it resolves them. The loader's own handling of very large texts is a separate concern, and it probably needs its own look.

Tests should cover each new error with its line and numbers. Twenty lines of 250 bytes inserted into message 0001 should give "message 0001 is 5024 bytes long". Seventeen extra "@1(one,many)" lines in message 0004 should give "has 18 choice groups". Adding messages 3000 to 47FF with 40-byte texts should give "file is 295283 bytes". The existing placeholder cases must still report as before, which shows that the cached search changes nothing.